The quick run of the face evaluation tool skips the dim clips and keeps only the zoom and wide ones. The recall floor test therefore never sees dim faces. That is the case the RetinaFace follow crops were just reworked for, since RetinaFace scores a small dim face poorly. The quick subset should include dim clips, so that a regression on dim faces fails the floor test.

Right now the shot loop in main drops both Shot::dim and Shot::rotated when quick is set, so each picture yields two clips. The header comment and the printed picture count, list.size() / 2, both rely on that. The face search now follows every face with RetinaFace at a larger input, because a dim face 40 pixels tall scores near nothing and the same face 80 tall scores about 0.95. Dim faces are exactly what this rework targets, and the quick subset is the one the recall floor test runs, so it needs dim clips to guard the change. I keep rotated out so the quick run stays cheap. I could make the test run the full set instead, but that costs the full rotated run for little gain.

Keeping dim means three shots per picture, so the divisor in the summary printf becomes 3 when quick is set. The quick comment should list zoom, wide and dim. The floor test's thresholds probably need another look, since dim clips may pull the quick recall below the old floor. The test should show dim clips present in quick mode and a recall floor that still holds with them.